Some file-scope constants in the desktop shell code are named like types or functions: the copy operation code, and the desktop and documents folder numbers. The project's convention is a k prefix for constants. Bring these names into line so readers can tell constants apart at a glance and the style stays consistent.

Right now LinuxShell compares request.func against FileOperationCopy in fileOperation and returns ENOSYS for anything else. specialFolder compares its number argument against DesktopFolder (0) and DocumentsFolder (5) to pick a QStandardPaths location. These bare PascalCase names read like enum values or types, which breaks the k-prefixed constant convention. The two folder constants live in an anonymous namespace, so renaming them to kDesktopFolder and kDocumentsFolder is local to this file. FileOperationCopy is an inline constexpr in a shared header, so renaming it to kFileOperationCopy means updating every use. The CopyRequest builder that sets r.func is one of those, and the rest of the project still needs a search. I am not adding a deprecated alias, because keeping two names would defeat the point.

The values stay the same (2, 0 and 5), so behaviour does not change. A clean build is the main check that no use was missed. Existing tests for copy requests and special folder lookup should pass unchanged.